The model-space spatial index and the model extents are maintained by special-case code scattered through the database's append, write-close and erase paths, and the block write-out and insert operations reach into database internals. Anything that watches the database through its reactors, such as an undo history, cannot rely on seeing a block redefinition as ordinary changes. I want two guarantees. First, the index and the extents are already current whenever a reactor hears of a change. Second, redefining a block, including erasing old contents on a locked layer and moving the base point, can be undone and redone purely from the notifications.

Today `Database` keeps the index and extents bookkeeping inline. `appendEntity` remembers whether the extents were current, calls `followExtents` for model-space entities and `indexEntity` when an index exists. `closeWrite` calls `followExtents` and `entityChanged` whenever the revision or the erased flag moved. `place` clears `modelExtentsCurrent_`, and a `mayShrink` helper decides when a cached union has to be recomputed. The tests drive this through `buildIndex` and `queryBox` on the database itself. The deep cloner behind wblock and insert reads private members such as `layers_`, `styles_` and `entities_` and calls `find` and `tableFor` on the database.

I want the index and the extents to stand apart from the database. They should follow changes through the same stream of events everyone else gets. The database constructor creates a model index and a model-extents object bound to `*this`. `appendEntity` then shrinks to setting the owner and recording the id, and `closeWrite` only decrements counters and notifies. The block operations become free functions, `cad::wblock` and `cad::insertBlock`, declared in `block_ops.h`. They use only public accessors: `peek`, `layers()`, `textStyles()`, `linetypes()` and `entityIds()`, plus a local `tableFor`.

The obvious alternative is to keep the hooks inline and patch the redefinition path separately. That keeps two ways of learning about a change, and an undo history would still miss whatever the inline path does quietly. Registering the index as an ordinary reactor is tempting but wrong. A user reactor added earlier would hear first and could query a stale index. The new first test pins this down. A reactor's `objectModified` asks both whether the line is indexed at its new end (7,7) and whether `modelExtents().update()` reports max.x of 7, and the test expects exactly one `true`. It calls `update()` through a const_cast only because reactors receive a const database.

The redefinition test exercises the hard cases. The old line sits on a layer that is then locked, so the redefinition must still be able to erase it. The new definition's insertion base is (1,1,0), so the line starting at (50,50) lands at (49,49) through the reference at the origin, and the index entry for the reference must follow the block's new contents even though the reference itself was never opened. After redo the record lists two entities because the old one is erased rather than removed. `blockStarts` skips only entities that are not lines, so its single result also shows that the old line is gone from iteration or carries no start. I should check that `forEachEntity` skips erased entities, as that expectation assumes.

The test history helper records each object's clone and erased flag at its first `objectOpenedForModify`, and it records appended ids. Undo detaches the added ids in reverse and swaps states through `replaceObject`. Redo swaps back and reattaches. For this to work, the block record's entity list and base point must change through an opening that notifies, and an erase must be told as it happens. That is why `closeWrite` no longer looks at `erasedAtOpen`. The helper removes itself in `undo` and again in its destructor, so `removeReactor` probably has to tolerate a reactor that is already gone. That needs a look.

The existing tests in this file also need the new spelling: `modelIndex().build()` and `modelIndex().query(...)` in the `indexed` helper. The wblock and insert tests elsewhere move to the free functions. This file gains the `block_ops.h` include for `insertBlock`.